The help viewer has several display problems. A window reopened with a place saved from a larger screen can spill off the current screen, or open on a screen other than the caller's. Bullets and links that Qt draws in the desktop's colours disappear on pages with their own background, for example a light page under a dark scheme, and this also happens when the scheme changes while the page is open. Commands that a page sets in its own fixed-pitch font break across lines. The contents parser takes prefixed names such as "x:name" to be "name". All of these should behave correctly and be covered by tests.

The page-limit and contents-parser code now belongs under chmreader, so the help-page tests have to include chmreader/PageLimits.h and chmreader/ContentsParser.h in place of the helpviewer header. The viewer source no longer needs helpviewer/CodeGlue.h or climbsOut, and it calls ChmDirectory::normalizedName where it used to call ChmArchive::normalizedName. The browser's own code has probably moved elsewhere too. I still need to check which tests exercise the moved code from where.

The "closed tables do not add up" row depends on kMaxTableNesting. The table limit probably now counts against the general kMaxNesting. The row should therefore repeat its closed tables kMaxNesting / 2 + 1 times. That is more than half the general limit, so the page would be refused if each closed table still counted toward the depth. I'll add a comment stating the intent: tables placed one after another and each closed never go more than one level deep, however many there are. For the contents parser, I'll add an attribute "x:name=Local" and an element "<ul:x>" to the existing sample. A parser that matches names by suffix or prefix would treat the first as a second name parameter and the second as a new list level. The expected entries stay as they are, and that is what catches such a parser.

The window-placement test needs its own case. For every screen Qt reports, I'll open the viewer from a caller placed on that screen in two ways: with nothing saved, and after saving a geometry larger than the screen on every side. The window has to land on the caller's screen, and its frame geometry, not just the client area, must fit inside the screen's available geometry. The splitter must also leave the page at least as much room as the contents. Because placement is now bounded by the screen, the "large, wide contents" row in the reopen test shrinks from 900x640 to 700x600 so it still fits on small test screens. In the same test I'll check that the longest contents entry stays whole, using its visual rect against the font's horizontal advance, so a narrow pane scrolls rather than elides.

For the colours, I'll build dark and light palettes from fixed Base, Text and Link values. A page whose text matches its own background leaves only what Qt colours visible: bullets and links. I'll grab the viewport and measure the largest lightness distance from the margin pixel. A threshold of 0.4 separates visible from lost. The cases are a light page under a dark desktop, a dark page under a light desktop, and a page with no colours of its own, whose margin must then equal the desktop's Base. One more case turns dark only after the window is shown. There I wait for the browser's palette Base to match before grabbing, since the palette change reaches the widgets through events.

The code-wrapping test changes from a plain string to rows that give the markup around the code. The `<code>` case stays. The new case is a span naming a fixed-pitch family directly, the way the help's style sheet does. Fontconfig may resolve the generic monospace family to a font it does not report as fixed-pitch, so I'll ship Liberation Mono in the test data and load it in initTestCase. I'll verify that QFontInfo reports it as fixed-pitch so the row is not testing the wrong thing.

The palette changes go through QApplication::setPalette, and a scope guard has to restore the previous palette even when a check fails. The larger saved window is created in its own scope so that it closes, and saves its place, before the caller opens the viewer.